Temperature lookups from enthalpy or entropy and pressure in regions 1 and 2 redo work they could avoid. Each refinement finishes with a second full evaluation of the region at the result temperature, and repeated lookups at recently seen states get recomputed from scratch. These lookups should be cheaper while returning exactly the same doubles.

Today T_HP and T_SP in region 1 call QuelmarH2ORefineWith with the backward estimate. The refinement's found callback then ends with region.Compute(T, P). For an entropy target the midpoints evaluate only the kEntropy sums, so the final Compute repeats most of that work. The region also keeps a memo of recent full evaluations, and the refinement never uses it.

I'll make QuelmarH2ORefineWith take the memo, which region 1 and region 2 each pass as Recent(). The result is then set through the property's Found rather than a direct Compute. For entropy, Value evaluates kAll, whose gamma and gamma_tau sums equal kEntropy's. When the result is the last temperature evaluated, V, H and S come from that evaluation and go into the memo. One edge case is that Probe clears the full flag, so a bounded probe never passes off a partial evaluation as a full one. A test should check that T_HP and T_SP return bit-identical temperatures and region fields, both with and without memo hits.